Labels that shrink their font to fit are slow. Finding the fitting size lays the text out once for every point between the font's size and the minimum, and a label in a moving view does this at every display refresh. With large fonts this wastes frames. The fitted size should come out the same as now, but with far fewer layouts, and it should not be recomputed when nothing relevant has changed.

Today `Typesetter::fittingSize` clamps the style's font size to between the minimum (at least 1) and 512. It then steps down one point at a time while the size is above the minimum. At each step it lays the text out and returns the first size that is not ellipsized, fits the width and, when a height is given, fits the height. If none fits, it returns the minimum. That can be hundreds of layouts per call, and `Label::shownFontSize` calls it on every draw. Smaller text fits wherever larger text does, so I can binary-search the step index instead. The indices run from 0 to ceil(largest − minimum) − 1 and I try largest − index. These are the same candidates the loop tried, including a fractional starting size. I keep the smallest index that fits and fall back to the minimum as before. When largest equals the minimum, the range is empty and no layout happens.

Fewer layouts per call is not enough, so `Label` also keeps the last result. It holds the text, style, width and height it was found for, and recomputes only when one of those changes. The style fields compared need to cover everything `fittingSize` reads: font name and size, line count, minimum size and alignment. A test should check that the search returns what the linear scan did for several widths and heights. It should also cover a width too narrow for anything, which must give the minimum, and a font already at the minimum.